The expression-normalisation routines report a bad expression themselves. They play a sound when sounds are on and pop up an "Expression incorrecte ." error box. This ties a pure text-processing layer to the platform and the UI. It also makes the routines awkward to test and to reuse in benchmarks or loaders. The failure should instead reach the caller as a message with an error icon, and the caller decides whether and how to show it.

Right now NormaliseNoms and NormaliseFonction take a bool sons. On failure they call a local ExpressionIncorrecte. That plays Son1.wav from the program folder when sons is set and sends "Expression incorrecte ." through LaPlateforme().Message with an error icon. So the normalisation code pulls in app/Plateforme.h. The tests have to install a recording platform and check "son: ..." entries, and the benchmark has to pass false. The fix I want is to drop the side effect and collect the message. I'll pass a Journal from numerics/Faute.h by reference and push {"Expression incorrecte .", IconeFaute::Erreur}. The return values stay as they are: false from NormaliseNoms, and no value from NormaliseFonction for a text longer than LongueurTexteMax. The rewrites are still kept in the text. I considered returning the message in the result instead, but a journal lets the rule failures of a whole computation accumulate, and FonctionDuTexte can keep its captured faute as a Journal too.

Callers have to change: EvalueLigne and FonctionDuTexte take a Journal and forward it. Whoever eventually shows the message, sound included, still needs a look. The benchmark and the tests that don't care need a throwaway journal. The tests should pin down three things. A refused text leaves exactly one error entry in the journal. An accepted one leaves it empty, including a text exactly LongueurTexteMax long. And the platform receives nothing, with no box and no sound.